Encoding and finishing subtitles requires the caller to look up the output file's format context and pass it alongside the output stream, even though the run already knows which file each stream writes to. The subtitle path should find its own output, so a mismatched context cannot be passed.

Today `EncodeSubtitle` and `FinishSubtitles` take an `AVFormatContext* os` that callers get from `OutputContext(run, ost)`. The subtitle code only hands it down through `ResolvePendingClear`, `WriteClear` and `WriteSubtitle` to `WriteStreamPacket`. That context has to match `ost`'s file, but nothing enforces it. `WriteStreamPacket` is moving to take the `TranscodeRun` and resolve the output itself, and `CopyPacket` and the header-inserting writer are being switched to the run as well. Once that happens, `os` does no work anywhere in the subtitle chain, so I am dropping it from both declarations and from the internal helpers, passing `run` instead. I am not keeping `os` as an optional override: that would bring back the mismatch risk and leave two ways to do the same thing.

The delivery loop in `Deliver` no longer computes `os` for any media type. Audio and video go through `run.stages.Encode`. The end-of-run routine now only signals end of frames to audio and video stages, so I still need to check where `FinishSubtitles` is called from and that a DVB stream's pending clear is still written when the run ends. Behaviour should otherwise stay the same. A test should pin down three things: subtitle and clearing packets still land in the right output file, a pending DVB clear is written no later than `latest`, and a subtitle without a pts is still logged and skipped.